The Progress menu item works only because the platform itself knows how to open the Qt progress window. That ties a desktop-only window to the platform interface. Game logic also cannot be tested for which player's record gets shown. Showing progress should become a separate, optional service the game is given. A game given no such service should simply ignore the Progress command.

Today QtPlatform::ShowProgress creates one ProgressWindow parented to the main window, reloads it and raises it. The player command handler calls g.platform.ShowProgress with the player name and data folder. As a result, every Platform has to know about progress, and a recording test platform can't easily tell which folder was asked for. I want to move this into a small view object, QtProgressView, built on the platform. It keeps the one-window-per-game behaviour and hands the window back through Window() for tests. Game holds a non-owning ProgressView pointer, null when there is no desktop, and the handler checks it for null before calling.

In RunGame, the view is a local declared before the game, so the game is destroyed first and the pointer never outlives the view. The view's destructor deletes the window, which is normally the main window's child, so the ordering against the platform's teardown probably needs a look. The existing ProgressWindow tests should switch to the view. A game test should check that switching players shows Ben's folder and then Anna's, and that a null view shows nothing.